The block-size checks for Smog, Fire, RisingSmoke and Clouds all sit in one table-driven test in the Smog test file. A wrong size for one effect is reported away from that effect's own tests. Each effect's test for a new block's defaults should check its own block size instead. The Smog test should also check what the host relies on: a block address that does not change across a change notice.

Right now EveryEffectAnswersTheSizeOfItsWholeBlock builds an EffectRef for each of the four class IDs and calls expectBlockSize with sizes 492, 496, 500 and 516. ANewSmogHasTheCommonDefaultsWithFractalNoise checks parameterBlock() only against the address of smog.block(). That ties the test to how the test wrapper exposes its storage, not to the host's contract. The host keeps the address it is given, so what matters is that the address is non-null and stays put after parametersChanged().

I'll remove the shared test and call expectBlockSize at the top of each effect's "new block has its defaults" test: Smog here, and the Fire, RisingSmoke and Clouds tests through their fixture's ref. The pointer check becomes: read parameterBlock(), ASSERT_NE against nullptr so a missing block stops the test early, call parametersChanged(), then expect the same address back. The BlockSize struct still carries a name and class ID per entry. Whether expectBlockSize still needs the class ID once the table is gone still needs a look. The sizes themselves stay the same.